Test utilities are split between two directories and two namespaces, `testing_support` and `test_support`, and sit beside real library code under `support/`. Tests have to guess which name to use. All test-only helpers should live in one place under a single namespace, so new tests are written consistently.

This GTK test file pulls `eventually` from `support/eventually.hpp` and brings it in with `using testing_support::eventually`. Other tests mix `testing_support::TempDir` and `testing_support::read_file` with `test_support::write_bytes` and `test_support::MemoryCredentialStore`. The archive builder sits elsewhere again, under `archives/`. Meanwhile `support/` also holds production headers such as `support/sha256.hpp`, `support/fs.hpp` and `support/http.hpp`, so test helpers and product code share a prefix. I'm moving the helpers to `helpers/` under `test_helpers`. I'd rather not just merge the two namespaces into one of the old names, because that keeps the confusion with the product `support` namespace.

In this file only the include and the using-declaration change. The call sites of `eventually` stay as they are. Other tests and the bridge host tool need the same renaming, and a careful check should find any leftover `testing_support` or `test_support` references. The real test here is that every test target still builds and passes, because the renaming changes no behavior.